The form layer still uses names carried over from the VB6 style: DefaultInstance, Visible, FileName, Hide, ShowOpen, Form_Load and the like. They sit awkwardly beside the project's Qt-style camelCase code. The form, control and dialog surface should use consistent lower-camel names throughout, with callers and tests updated to match, so the code reads uniformly and nothing depends on the old spellings.

In this file, pictureWindowShown asks HagalazWindow::DefaultInstance() and SoweloWindow::DefaultInstance() whether they are shown without loading. onSaveClicked calls DefaultInstance().saveStamp(). saveStamp checks a photograph's Visible() and writes the proposed name into c().fileDialog.FileName. The setters already used here, setForeColor and setFontUnderline, are lower-camel. Because of that, the mixed casing comes from the platform layer's accessor names, not from this file's logic. The fix is a rename across the platform layer. The accessor becomes instance(), the control getter becomes visible(), and the dialog field becomes fileName. Forwarding aliases would leave two spellings alive, so I'd rather not add them. Here that means swapping those five uses. The hasDefaultInstance<T>() guard keeps its name, so the check still avoids loading a picture window just to ask about it.

The same rename runs through the other users. Those include openViews, onOpenClicked, chooseStampFile's dialogTitle/filter/initDir/flags/showOpen/fileTitle, load/show/hide, the Move that becomes moveTwips, ZOrder that becomes setZOrder, and Form_Load that becomes onLoad in DiaryEditor. Behaviour must not change. The stamp tests should still pin the file name left in fileName after a save or a refused folder, the blue, non-underlined save command, the empty result when a picture window is hidden, and that no picture window gets loaded when nothing is on display. They only need the new spellings.